When the administrator types over a value that an update run wrote into a master workbook, then saves it in Lumisheet, the program should treat that cell as her own decision from then on. A later check for a master put back from an old copy must not ask about it as a lost answer. When a budget is moved to another database, the record of what update runs wrote into its masters should move with it, so a restored master is still noticed there.

Today RecordSaveIfMaster takes only a path. It looks up Master_File rows by the file's name, compares each registered folder and name, cleaned, against the file's absolute path, and on a match records the save's digest and returns. That is enough to tell a later put-back from the program's own save. But nothing about individual cells is learned, so a value the run wrote and the administrator then replaced would still count as expected. To forget those cells I have to read the saved contents, so the function takes the just-saved platform::sheet::Workbook and derives the path from book.fullName(). The name-and-folder matching stays as it is.

On a match I record the save and call ForgetOverwrittenCells for that master. I do both inside one platform::db::WriteStep, committed at the end, so the digest and the forgotten cells cannot disagree if one of them throws a DbError. CopyMasterSaves also calls CopyMasterWrites for each master path, so a moved budget keeps the run's writes as well as the saves.

Every caller of RecordSaveIfMaster must now pass the workbook. That means Lumisheet's Save and the tests that saved through a path, and I still need to look at all of them. A workbook that is not a registered master, or that only shares a name with one in another folder, must still record nothing.

Tests should pin down three things. A value typed over and saved in Lumisheet is not asked about after the master is put back from a copy. Run-written values that really were lost are still asked about. Both still hold after the budget is moved.